Link checks can still go wrong after a check ends early, whether its node is removed, the tree is reloaded or it times out. A host look-up that is still running keeps writing into memory the check has already released. Its late answer can be taken for the next check's look-up when that look-up gets the same handle value. A refused connection still waiting in the queue can fail the next check that reuses the socket value. The time-out timer can keep running after the last check is removed. A check's outcome should belong only to that check, and nothing should outlive it.

Today StartHttp gives WSAAsyncGetHostByName a buffer owned by the job, `job.lookupBuffer`. OnLookupDone finds the job by the look-up handle and reads the hostent from that buffer. When a check ends early, Forget or Abandon closes the job and drops it from `running_`. The look-up itself is not stopped: cancelling does nothing on this Wine and the answer comes anyway. So the resolver writes into a freed vector, and a late answer whose handle value has been reused gets matched to the wrong job. Sockets have a similar problem. OnSocketEvent ignores everything before FD_CONNECT on a job that is not yet connected. That does not help, because a closed socket's refusal is itself an FD_CONNECT carrying an error. If the next socket gets the same value, that queued refusal fails a healthy check.

For look-ups, the buffer should not belong to the job. It should live with the look-up until the answer message arrives. OnLookupDone should take the answer keyed by window and handle, and only then look for a job. A late answer for a dead check is then consumed and dropped, and its buffer is freed at that point rather than earlier. Cancelling the request is the obvious alternative, but it is useless here. I also want the start and cancel calls to be swappable, so tests can hold answers back or fail them at once without a real resolver.

For sockets, the `connected` filter goes away. After closing a socket I post its own kSocketEvent message carrying a mark that no WinSock event has, the value 0. Posted messages keep their order, so everything for that value before the mark belongs to the closed socket. A count per value covers the same value being closed again before earlier marks arrive. To reach that map, CloseHttp can no longer be static.

The timer is killed in Finish, so Forget and Abandon each repeat or miss that step. I will split out a Remove that closes the job, erases it and kills the timer once nothing runs. Finish becomes Remove plus Pump, and both Forget and Abandon go through Remove.

The tests need the most care. A fake look-up class drives the new case, which runs with the check ending three ways: removed, reloaded and timed out. The second look-up is forced to reuse the first one's handle and must get a different buffer. The first request is answered late with a failure and the second with 127.0.0.1. The second check must then reach HTTP 404 with exactly one request to the server, and only the boxes that each ending itself shows may appear.

For sockets, the test waits with PeekMessage until the refusal is queued, removes the node, checks a link to the test server, and expects alive with no box. For the timer, a KillTimer that fails proves there is nothing to stop, both after a normal finish and after a removal. RemovingANodeEndsItsCheck should show the server seeing the hang-up. ReloadAsksWhileChecksRun should wait for it too. FailuresShowOneBoxAtATime should use look-ups that fail at once for a deterministic count, now four with a connection closed before any byte. I will also add status lines cut short, and an HTTPS server that never answers to cover the time-out there.